When a read-only listing such as "Set of select" is the active document, the Edit menu still enables Cut, Paste and Delete, even though none of them can change that text. The menu should grey these out over a read-only listing, the way it does over any read-only text. Copy, Select All and Find should stay available, and the parser's own document should stay fully editable.

Today frmMain::mnuEdit_Click works out each Edit item's state from the active child's RichText and the clipboard alone. Paste is enabled whenever the clipboard holds text. Copy, Cut and Delete are enabled together whenever there is a non-empty selection. Nothing asks whether the document is a locked listing, so over a listing the menu offers commands that the read-only guard then refuses. LockedListing already answers that question elsewhere, so I use it for the active child and take it into account only for the commands that change text: Paste, Cut and Delete. Copy has to leave the shared loop because it must stay tied to the selection only. Select All, Find, Find Next and Replace keep depending only on whether the text is empty. Undo I leave as it is, since it depends on the document's undo stack. Whether Replace ought to be locked too probably needs a separate look.

The test should pin down both sides with the same setup. With ShowParser on and a small grammar built, the clipboard holds text, and in each document the first three characters are selected. In the "Set of select" listing, Cut, Paste and Delete must be disabled. In the result parser document, which is not locked, they must be enabled. Copy, Select All and Find must be enabled in both. I activate each document's subwindow and call rtfText_GotFocus so that ActiveChild really points at it before the menu is refreshed.